The command-line tool prints bank paths, file names and messages to the terminal exactly as they arrive. A name from old media that holds an escape sequence, a bell, a newline or a C1 control can recolour, clear or otherwise take over the user's terminal, and it can split one text line into several. Every text line should carry control characters as visible hex escapes, while ordinary UTF-8 and Latin-1 names print unchanged.

Today the text helpers here only check whether bytes are UTF-8 (isUtf8) and convert Latin-1 to UTF-8. Nothing strips controls, so whatever bytes a name holds go straight to the terminal. I want one function that turns each control byte into a lowercase "\xNN", one escape per byte, so the output stays readable and round-trips by eye. C0 (below 0x20) and DEL are simple. C1 is harder because it appears in two forms: as a UTF-8 character C2 80 to C2 9F, or as a single byte 80 to 9F that belongs to no well-formed UTF-8 character, as in a Latin-1 name. To tell these apart I find the length of the well-formed character at each high byte by trying isUtf8 on prefixes of 1 to 4 bytes. This reuses the validator and avoids writing a second decoder. If no prefix is valid, the byte stands alone: I escape it when it is 9F or below and keep it otherwise. That way Latin-1 é survives and a lone 9B CSI does not.

For a valid character, I escape both bytes only when it is C2 followed by 9F or less. This keeps C2 A0 (no-break space), three-byte euro signs and four-byte emoji intact. The console's text lines probably need to route through this function, which still needs checking. A test should cover ESC sequences, tab, CR and LF, an embedded NUL, UTF-8 CSI next to NBSP, a Latin-1 string with a raw 9B byte, and multibyte characters that must pass through untouched.